The anaglyphs command spends avoidable time zero-filling buffers. Every image pair allocates the same large buffers again, such as the decoded-row slots and the JPEG input buffer. Each allocation is cleared even though the rows and input are written before they are read. Pairs should be processed without that redundant clearing, so batch runs over many pairs get faster.

DecodedRows sizes its ring of row slots with a std::vector resize to kSlots * slotBytes_, and that value-initialises every byte. Each slot row is written by the decode step before anything reads it, so the memset is pure overhead, and it is repeated for every pair. I want storage that is allocated but left uninitialised. A unique_ptr<std::uint8_t[]> created with plain new[] gives that. std::vector offers no cheap way to skip zeroing short of a custom allocator, which is more machinery than this needs. Because the class is already non-copyable, the move to unique_ptr costs nothing. slotRow switches from data() to get(), and memory needs including.

The reader's JPEG input buffer is zero-filled the same way, so it gets the same treatment with an explicit size field, since nothing else tracks the length. On top of that, the command tunes malloc. Freed blocks then stay in the allocator, and fresh pages are not faulted in and zeroed by the kernel each time.

A test should check that the output images are byte-identical to before, which would expose any read of uninitialised slot bytes. It should also include inputs whose heights differ, because shorter inputs run out of rows before height_.